The engine tests spell out the full list of fact kinds by hand in several places. This list shows up in the expected "unknown variant … expected one of …" parse errors, and in every spec that asks for all facts, across the engine tests, the context tests, the differential checks, the benchmark and the fuzzers. As a result, adding a kind to the single kind list in the engine means finding and editing each copy by hand. Otherwise the tests fail for reasons that have nothing to do with what they check. The tests should derive these expectations from the engine's own kind list, so that adding a kind needs no test edits.

In this engine test file, two expectations hard-code all six wire names as a backtick-quoted, comma-separated literal. One is in AnswersExactly, for the set_spec with fact "x". The other is in CreateRefusesWithRendering, for "PRICE_MOVE" at line 1 column 11. The MELLIX_FACT_KINDS macro already claims to be the one list of kinds, and it is about to gain a description column. So these literals are copies that drift whenever a kind is added. The same literal, or the JSON array of all wire names, also appears in the context test, the differential spec, the benchmark spec_text and two fuzzers.

I will put two helpers in a small shared test header, kind_lists.hpp, under mellix::testing. all_kinds_expected() renders "`a`, `b`, …" from kFactKindWireNames. all_kinds_json() renders the quoted JSON array body. Each caller then splices the helper into its surrounding text. I could have made the test generate only the error text, but then the specs in the fuzzers and the benchmark would still carry copies. One shared header covers both shapes. The helper output must match the parse error exactly: backticks, ", " separators, and no trailing comma. Otherwise the exact-string comparisons break even though the engine is correct.

Concatenation produces std::string, not a literal, so the case tables can no longer hold std::string_view for the expected side. The table would point into temporaries. I am changing the pair's second member to std::string in CreateRefusesWithRendering, and likewise in the context test's ReportsMessage. AnswersExactly's table must also hold owning strings for the second element, which it probably already does, but I still need to check its type. kDifferentialSpec stops being constexpr and becomes an inline const std::string. The existing exact-match assertions keep pinning down the rendered error, now against the live list.